The Engine's public header still exposes every field, from display size and the load window to capture and sound state. Game code can poke engine internals directly. The fields should move out of the public facade so the game goes through operations only, while engine tests keep their access.

Right now Engine declares all of its state as public members: displayWidth_, displayHeight_, loadWindow_, fullscreen_, capture_, directXAvailable_ and the rest. Even the inline getters such as getWindowHandle and getFrameBuffer read them directly in the header. So any file that includes engine/Engine.h can write to them. The fix is to move those fields into a separate EngineState record, held by the Engine and reached through a state() accessor. Only the facade's area files and the tests include that record. The inline getters become out-of-line definitions, because the header will only forward-declare the struct. I prefer this to making the fields private and adding friends or setters for each one. Tests like this load-panel fixture need to set the display size before createVideoDevice and read the load window afterwards, and a private field would block that.

This test file therefore has to include the state header and go through state(). That covers displayWidth_ and displayHeight_ in SetUp and loadWindow_ in panel(). The Video fixture needs the same edits. Every other use of those members across the engine and its tests probably needs updating too. The behaviour the tests check should not change: the panel's pixels and the window size should still come out the same.